Joining files into one output gives no way to check that the output actually holds the audio that was written. Conversions are getting an option to decode each output back before it takes its name, and a join should honour the same "VerifyOutput" setting (the --verify switch, or the Output page check). A joined file that fails the check should be rejected like any failed write. The old target should stay. The joined rows should report whether the output was verified. Cancelling during the check should cancel the join.

Today JoinAll closes the sink, records whether the close succeeded and any error text, and then drops the sink. If the join wrote some audio, it adds the extra tags to the pending file and commits it under the output name. Nothing records what the sink wrote, so nothing could be checked afterwards. The sinks now report a Written() summary, and I need to capture it into pass.job.written before join->sink.reset(). I only keep it when the close succeeded and clear it otherwise, the same way ConvertFile does for single files.

The check belongs after AddExtraTags and before Commit. That way the file is verified as it will be kept, with its tags, and a failure leaves the old target in place through the existing problem path. I run VerifyOutput only when problem is still empty and pass.settings.verifyOutput is nonzero. Any failure text becomes the problem, so the user gets the usual CreateFileMessage warning. Verification may take a while, so I check pass.progress.IsCancelled() afterwards and set result.cancelled. That makes the existing early-return branch skip the commit without warning. A cancelled check must not count as verified.

After a successful commit, the rows that belong to the join are probably the ones with a non-empty outputPath. Each of those gets result.files[i].verified set to the same value. The per-file path has the same field, filled through FinishFile. Tests should cover three cases. A join with verify enabled marks its rows verified. A verification failure leaves no new file and no old file replaced. A cancel during verification reports the join as cancelled rather than as a failure.